The sub-mode member number for the Wyse 50 family (and likewise the Wyse 60) falls back to hard-coded literals such as 4, 7 and 8. These only agree with the mode flag bits by coincidence. The member numbers should come from the mode flags themselves, so that the two stay in step if the flag layout ever moves.

Today w5_member takes the lowest set bit of _vemode through __builtin_ctz and reduces it modulo 7. When no sub-mode bit is set, it returns a bare 4 and treats that as the Wyse 50. w6_member in the sibling file is worse: it returns 8 or 7 with no visible tie to WM_WYSE60_25 or WM_WYSE60. Those literals are probably the bit positions of the flags right now, but nothing enforces that. If the WM_ constants are renumbered, the per-member tables quietly index the wrong entry.

I'll replace the fallback with __builtin_ctz(WM_WYSE50), so it tracks the flag, and update the comment to say the member is the lowest set bit, defaulting to the Wyse 50. In w6_member I'll take ctz of whichever flag is selected.

The % 7 in the nonzero path stays as it is. I'm not touching it here, though whether it still matches the flag layout probably deserves a look.

A test should pin the member numbers:
- for an empty _vemode, it should equal ctz(WM_WYSE50);
- for each sub-mode, it should equal that flag's bit position.